A recalculation pass leaves memory behind. Today only a full recompute lets go of the scheduling stack once scheduling finishes. An ordinary recalculation after an edit keeps that stack at the depth of the longest dependency chain it walked. It also keeps the evaluation list at the size of the largest model it processed, long after the pass ends. The memory should drop back once it is no longer needed, so that the peak during ordering, and the state between passes, stays small for large or deeply chained models.

In computeAll, once every indexed cell with formula roots has gone through scheduleDependents, the code swaps stack_ with an empty vector whenever its capacity exceeds kReservedCells, then reserves kReservedCells again. The reason given is that a long chain deepens the stack to its length and evaluation needs none of it. scheduleAndEvaluate, the path used for ordinary changes, also calls scheduleDependents for each cell but never does this. So after one deep chain, that path carries the full stack into the walk that orders, where a pass peaks. perPassReset clears evaluationList_ and unlisted_ of the pass flags, but clear() keeps the capacity, so a pass over a huge model leaves a list as long as the model until the object goes away.

I'll move the existing stack release into its own member, releaseSchedulingStack, and call it in both places: in computeAll where the inline code is now, and in scheduleAndEvaluate right after the scheduling loop and before the changed cells are marked. That keeps one copy of the threshold logic. In perPassReset I do the same to evaluationList_, but only above 4 * kReservedCells, after its flags have been cleared. The higher threshold avoids churning allocations for moderate models whose lists come back at roughly the same size every pass. I swap with an empty vector because shrink_to_fit is non-binding, and the swap is sure to free the buffer. I leave unlisted_ as it is for now. The header needs the new declaration. It sits under the comment that describes perPassReset, which is worth a look.

A test should schedule a chain longer than kReservedCells through the ordinary change path. It should then check that stack_ capacity is back at kReservedCells and that the results still match a full recompute. It should also check that evaluationList_ capacity shrinks after a large pass and that a small pass keeps its capacity.